Each tool command on the main window is described twice. The action table lists acResize, acRotate, acCrop, acBorder, acColor, acMiror and acText with their caption, hint, icon and bar position. The tool table lists the same commands again with the tool's form, settings section and place. Adding or renaming a tool means editing both tables and keeping them in step by hand, and a mismatch goes unnoticed. Each tool should be declared once, in the tool table, with the main window's commands still showing the same captions, hints, icons and bar slots as today.

Right now kActions is a fixed array of 21 TActionRow entries. Seven of them are the tool commands, all with the Tool enable rule and a bar index (3 to 9). ActionRows, ActionRow and CommandStates all walk kActions directly. TToolRow already names the same command through its Command field but carries none of the display data. So the two tables share a key but are maintained separately. That duplication is the whole problem.

The tool table is the natural owner of this data, because a tool row already exists for every tool command. I am giving TToolRow a Caption, Hint, Icon and Bar, and moving the current values into it unchanged: "Redimensionner"/resize/3, "Mirroir" with its existing spelling, "Texte" with an empty hint, and so on. The action table then holds only the window's own 14 commands, kOwn. I considered making the combined table constexpr, but TActionRow has to be built from ToolRows(), and I would rather not depend on that being constant-evaluable. Instead I build the list once into a function-local static vector in Rows(): the own rows first, then one row per tool with Tool as its rule and 0 in the same field as before. A function-local static is initialised thread-safely and lazily, so callers before main are fine as long as ToolRows itself is usable then, which is probably so since it returns a constexpr array.

ActionRows still returns a span, now over the vector. The vector is static and never modified after construction, so the span stays valid for the program's life. ActionRow and CommandStates switch to Rows(), and the reserve uses its size. The order of rows changes: tool commands now come after the zoom and strip commands, and follow the tool table's order (resize, rotate, text, border, color, miror, crop) rather than the old one. Anything that relied on position in ActionRows rather than on Bar or Name needs a look.

A test should check that ActionRows still has 21 entries and that every name is unique. It should also check that each tool's ActionRow yields the old caption, hint, icon and bar value and the Tool rule, and that CommandStates still enables each tool command under the same contexts as before.